When two stations start at the same moment against a records file that does not exist yet, one of them sometimes fails to open it and stops with a "locked" error. It should instead wait, just as it already does when another station holds the database busy. Starting several stations together on a fresh bench is normal, so neither station should fail at startup. A station should give up only if the file stays locked for longer than the usual busy wait, or if the failure has nothing to do with locking.

Today `Open` turns on persistent WAL, then does the preparation inline. It reads `UserVersion`, refuses a newer file, runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL`, and calls `Migrate`. Any failure returns nullptr at once. The trouble comes when two processes meet while one of them is switching a new file to WAL. SQLite then answers BUSY or LOCKED immediately, and the busy handler is never consulted. So a longer busy timeout would not help, because the wait is simply skipped on that path.

I'll move the preparation into a private member, `Prepare(std::string&)`, declared in the header. `Open` will call it in a loop. Each pass clears `error` first so no stale message survives. If the pass fails, I take the primary result code with `sqlite3_errcode(db) & 0xFF`. The loop tries again only for SQLITE_BUSY or SQLITE_LOCKED, sleeps 20 ms between tries, and stops at a `steady_clock` deadline of `kBusyTimeoutMs`, the same limit the busy timeout uses. I retry the whole preparation rather than just the pragma. The other station may have migrated the file in between, so the version has to be read again before anything writes. A refusal for a newer version should probably not be retried, since the connection's last code there is not a lock code, but that is worth checking. A hard error such as a corrupt file still fails on the first pass.

A test should start two stations together on a missing file and expect both to open and record. It should also check that a newer-version file is still refused at once, without waiting out the deadline. Alongside this, the station display cuts long port paths from their start, so the bench tests now match lines by slot and port together.